The save module's save room mixes two jobs. It decides where save files live: the slots, names picked in a dialog, and the save directory with its fallback. It also captures the running game into a file and restores it, which means it depends on the engine's rooms, the variables and the host. The save module therefore reaches up into the engine. The save and load windows only need to know which files exist and where they are. The wanted outcome is to keep the file-placement side in the save module with no engine dependency, and move capturing and restoring the game into the engine. Loading and saving should behave as they do today.

Today the main window owns a `save::SaveRoom`, which it builds from the host, the path resolver, a `GameRooms` bundle, the variables and itself as command sink. `SetSaveDir` sits on that room, and so do `WriteSaveData`, `ReadSaveData` and `LoadChosenFile`, along with the `save::ReadResult` enum. The room's header includes `engine/saved_state.h` and `script/variables.h`, so the save layer depends on the engine. `SavedState` goes the same way: `Capture` is a static member, `Drawable` is a member function, and `Apply` is a member function that walks into the rooms. The data struct ends up tied to the engine rooms it restores.

I am splitting the room in two. A `save::SaveFolder` takes only `platform::Files*` and the path resolver. It owns the save directory, the listed directories, and byte reads and writes, and it reports writes as a `SaveWrite` carrying a path and an error. An engine-side `SaveGame` keeps the write, read and load-chosen-file operations and uses the folder for its files. `ReadResult` moves with those operations. I considered making the room hold the folder itself, but that would still leave the engine dependency inside the save module.

In the main window, the folder has to be declared before `save_` so that it is built first and `save_` can take it by reference. The directory is now set with `save_folder_.SetSaveDir(options_.save_dir)`. `Start` compares against the unqualified `ReadResult`, and the accessor becomes `save_folder()`. `SavedState` turns into plain data, with the free functions `CaptureSavedState`, `DrawableState` and `ApplySavedState`. `ApplySavedState` still clamps the choice position and line counts before restoring. Tests should pin three things: a round trip of write then read that returns `kRestored`; a missing file that gives `kNotOpened` with the reason; and a folder built with null files that writes nothing. Tests that called `save_room()` need a look.